The main window still offers only the inspector as a tool window. The symbol library and the user's own library need to be dockable windows too, reachable from the main form like the inspector. The user library must load when the program starts and be written on exit, even if a chart window refuses to close. Save As should also let the user pick a picture format and export the chart as an image. Exporting is not saving the chart, so the chart must stay marked unsaved afterwards. A name typed without an extension should take the chosen format's extension.

Today `CreateToolWindows` builds only `TInspectorForm`. The constructor calls it among the command bindings, before `FormCreate`. The main form keeps `inspector_` and exposes it through `Inspector()`. I am adding `library_` and `userLib_` members of `TLibraryForm` and `TUserLibForm`, with accessors, so other code can reach them the same way it reaches the inspector. Placements are read and written in creation order, so the order inspector, library, user library is fixed from now on.

I am moving the call to after `FormCreate`, and the declaration next to it in the private section. The new windows probably depend on state that `FormCreate` sets up, so I still need to check that the command bindings that run earlier don't touch `inspector_`. `FormShow` loads the user library after the window layout. `closeEvent` saves it right after `SaveSettings`, under a wait cursor, whatever `CloseAll` decided. The destructor already deletes direct `ToolWindow` children before the registry goes, which should cover the two new windows. The screen-edge snapping in `moveEvent` moves into a shared `SnapToWorkAreaEdges`, probably so the tool windows can snap as well.

For Save As I am splitting the dialog handling from the work. `SaveChartAs` writes the chart. `ExportPicture` writes an image. `ConfirmReplacingDamagedOriginal` probably asks before a damaged original is overwritten. `SaveAs` returns true only when the chart itself was saved, so a picture export leaves the modified state alone. The dialog's default suffix follows the selected filter. Tests should pin these down: both accessors are non-null after construction; exporting a picture returns false and keeps the chart modified; a typed name without an extension gets the filter's suffix; the user library is written on close even when a chart vetoes closing.